A bordered label in the Qt front end draws a sunken bevel: dark lines on the top and left, light lines on the bottom and right. It should draw a ruled cell instead, one line of the outline colour on all four edges. That way it looks the same on the face colour and on white.

Today a bordered label gets QFrame::Panel | QFrame::Sunken with a line width of 1. Its contents margins are set to the frame width, and its indent sits on the aligned side. The sunken panel paints its top and left lines in the palette's Dark role and its bottom and right lines in Light. That gives a bevel whose look depends on the background rather than a uniform rule. A plain Box frame would give one colour all round, but it takes the text's colour, not the outline colour. So I keep the panel style and set both Dark and Light in the label's own palette to ToQColor(style::Outline). The frame width stays the same, so the margins and indent logic are untouched.

The existing bordered-label test compared edge pixels against the palette's dark and light colours. It now needs to expect the outline colour on all four edge midpoints and on the top-left and bottom-right corners. It should also check that the rule is not on the pixel just inside either corner, and not on the pixel just outside the right edge. The test needs to include the style header.